Messages whose text breaks lines with a carriage return, which the suite's texts and language files often do, come out wrong in message boxes. The label does not break on a lone CR, so what should be two lines shows as one, and part of it can be cut off. Examples are the failure reason after "有问题! 原因: ", the job-submitted notice and the date-field warning. Every such message should show its lines as intended, with no change to the message sources.

MessageDlg passes its text unchanged into the QMessageBox it builds. The texts come from format strings and from the .Lng language files, such as sReason, and they separate lines with '\r', or sometimes with "\n\r" or "\r\n". A Qt label treats only '\n' as a line break. So "有问题! 原因: \r供应商 S009 不存在; " and the two-line submission notice show as a single line, and the dialog can cut them.

I want to fix this once, in MessageDlg, and not at each place a message is composed. The CRs live in many format strings and in translated language files that users can replace, so chasing them would never finish. I normalise a copy of the text before building the box. First "\r\n" becomes "\n", so a CRLF pair does not turn into two breaks. Then each remaining '\r' becomes '\n'. A "\n\r" sequence, as in the portal error, ends up as "\n\n", a blank line between header and reason, which I think reads fine. The caller's font handling and button logic stay as they are.

The test harness records what the box shows, probably by reading the box's text, so the expectations now have to use '\n'. In this file that means the reason prefix in the broken-job case and the server-failure case, including the one where a replaced language file gives "失败, 原因: ". The same update applies to the batch-form, date-field and notify expectations. The tests should pin that the prefix is followed by a real newline and then the server's text, unchanged. While editing the audit tests I'll also let a question be answered No where a case needs it, and clear earlier dialogs before counting the new ones.